The local-pane file-command tests, along with the pane source and the X clipboard test, have drifted from the project's automatic formatting. Some calls are wrapped by hand, one lambda is crammed onto two awkward lines, and an include is out of order. Running the formatter therefore produces a diff in files that nobody meant to touch, which clutters later reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every existing test still passing.

The test fixture's selection helper splits the select call across three lines in a way the formatter would not produce. The expected menu caption list in the popup test and the needSelection array are also wrapped by hand. The WaitFor predicate in the copy-and-paste test puts its return statement on the same line as the opening brace and wraps the comparison under it. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run rewrites these spots and mixes noise into unrelated work.

I will let the formatter decide the layout rather than hand-tune it. The alternative the code suggests is fencing the caption list or the name array with format-off markers to keep a hand-made table shape. I'd rather not spread exemptions for purely cosmetic reasons. The formatter already aligns the needSelection initialiser into columns, which keeps it readable. The Japanese captions are probably measured in bytes rather than display width, so the wrapped list may look uneven on screen, but that is acceptable. The WaitFor lambda gets a proper body on its own lines, which reads better than the current form anyway.

The same pass covers the pane source. The include block moves sys/stat.h to the top and swaps QMimeDatabase and QMimeData into the order the formatter wants. The Cut, Copy and Paste AddAction calls, the Shift+Delete action, two connect calls and the paste status-tip expression are rewrapped. The X clipboard test gets its path vector and Xvfb argument list rewrapped. Other files may need the same treatment, so I should run the formatter over the tree and check what else moves.

Nothing about behaviour may change, and that is the thing to watch. The caption strings must stay in the same order with identical text. That includes the two entries containing "(&E)" and the ellipses. The needSelection names must remain the same seven object names, and the selection flags must still be Select | Rows. No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter a second time should leave all these files untouched.